Comparing two radio data files, or a file with what a radio holds, prints raw storage names and values. Lines like "options: SquelchLevel: 4 -> 7" or "Channel 1: RxTone: OFF -> D023I" are in English only and use internal field names. Stored numbers appear as they are, including inverted or zero-based ones. Reserved and derived fields are mixed in with real settings, so harmless differences hide the ones that matter. The comparison should name each setting and show its value the way its window does, in the user's language. Reserved and derived values should be kept apart. There should also be a way to compare only the settings outside the channel list.

Right now the comparison yields differences that render with the struct's own names: "VFO: ChName", "options: SquelchLevel", "dtmf: Autodial3Code". They use an ASCII arrow and print frequencies with five decimals. The test helper always renders with language index 1, because nothing else would change the result. A user reading this has to know the storage layout to understand it. A byte like ChReserveA or a derived length like ChTextMaxLen produces a line as prominent as a changed receive frequency.

The root cause is that the comparison walks fields and formats raw values without knowing how each one is presented. I want it to use the labels and value lists the settings windows already use, so the wording matches what the user sees elsewhere. That is why the comparison will take a language index alongside the two data sets: labels and choice names are resolved when the differences are built. Strings get quoted, the arrow becomes "→", frequencies use six decimals, and a channel that exists on only one side shows its name next to its frequency, such as "145.600000 RPT2". The Chinese rendering uses the same labels as its windows, with full-width colons.

I won't drop reserved and derived values, because a user checking that a write landed may still want them. Each difference will carry a flag saying it is reserved or derived, and those keep their raw field names. The project's text list is gaining entries for values listed on request, which probably ties into this. In the tests, the helper filters on that flag. The tests that expect no differences at all check the full result directly, so neither kind slips through.

The value mapping has awkward cases the test must pin down. Work mode is stored inverted. A time-out timer of 0 reads "Off". The function-setup priority channel is stored from zero but shown from one. The scan priority channel is shown as stored, including 128. DTMF digit times are in milliseconds and the group code maps 14 to "*". Busy lock-out shows "Carrier", and the band shows its MHz range. Scan dropout delay is stored in tenths of a second and shown in seconds ("3.0 → 4.5"). The second FM work channel is shown from one. A stored value that falls outside a choice list must still print, as the bare number, rather than vanish or crash; backlight colour 9 covers that. One table-driven test with English and Chinese expectations per case keeps all of this together.

Next is a settings-only comparison that skips the channel list and the VFO, for callers that already report channels their own way. It needs a test showing that channel and VFO frequency changes are left out while a scan setting still appears. The ordering of the full diff also changes: the embedded message lines now come before the DTMF autodial memories, and the expectations have to reflect that.

Other callers of the comparison will need the language argument and will need to decide what to do with reserved entries. Those call sites still need a look. The existing test of storage-only differences should keep passing: padding after a NUL, and channels past the count, still compare equal.